The cycle guard declares a function, `cycle_guard::detect`, that writes the repeated-value marker into a string buffer. That function is defined in the string molding code, so the core cycle guard depends on the string writers. The guard should only report which marker applies. Writing the marker should be the string module's job, so that the core module no longer reaches into datatype code.

Right now `cycle_guard::detect` is declared in the cycle guard header but defined at the bottom of the string mold source, inside its own `qel::cycle_guard` namespace block. It calls `repeated_marker` and then `string::emit`. That is a layering inversion: core declares a function that only a datatype module can implement. `repeated_marker` already does the pure part, returning the marker or an empty view and raising `no-cycle` under a Refuse scope. So I'll move the writing half into the string module as `string::emit_repeated`, with the same signature and behaviour, and declare it in the string header. That header then needs `core/cycle_guard.h` for `Output`. I could instead inline `repeated_marker` plus `emit` at every caller, but there are many callers (block, paren, map, object, error, port) and that would duplicate the same logic in each.

`detect` is removed and its comment folded into `repeated_marker`'s, so every caller has to switch over. The existing unit test should keep checking the same things with the new name. Outside the scope, the call answers false. Inside it, blk, paren and form calls write "[...]", "(...)" and "...", and limit drops by 13. The test file also needs the string header.